The UTF-8 repair helper sits inside the gfx layer's pango-internal detail namespace, and the transparent string hash is copied privately into both LineLayout and ParagraphLayout. Text code outside the gfx layer should be able to reuse these helpers. The line and paragraph classes should also stop exposing public accessors that exist only for tests.

Today detail::validUtf8 checks the text with g_utf8_validate and, when it is invalid, repairs it with g_utf8_make_valid. It is declared next to pangoContext and newLayout, yet nothing about it needs pango. LineLayout and ParagraphLayout each define their own nested Hash, a transparent std::hash over string_view, so that their width and measure caches can be looked up by a view without allocating. I plan to move validUtf8 and a shared TextHash into platform/foundation/Strings.h. This file can then call validUtf8 unqualified in TextLayout::unknownGlyphs, and the two layout maps can use TextHash. Every other caller of detail::validUtf8 still needs a look so none is left behind.

I am also removing pieceCount, text(), blockCount and measuredPieces from the public interfaces. A ParagraphLayoutTestApi friend can read m_pieces, m_blocks and m_measured instead, and the tests that used the old accessors have to move to it. The tests should check that invalid UTF-8 comes out valid while valid input passes through unchanged. They should also check that a cache lookup by string_view still hits.